The run settings give the search two fields with opaque or overloaded meanings. `tstNbValue` is the -F allowance under an unclear name. `bestFileCount` mixes two things: whether the search prefers covers spanning fewer files (turned off by -T) and the starting file count before any cover is accepted. Readers of the search code cannot tell which meaning a use relies on. Each setting should say what it is. Search results and behaviour must stay exactly the same.

Today every search implementation decides whether to count files by testing `settings.bestFileCount != 0`. It also seeds `outcome.bestFileCount` straight from that same field, and the bench sets it to the argument count. So -T means "zero", and zero doubles as the starting file count, which is the value that makes every cover tie on files. The allowance is read as `tstNbValue` in the branch-and-bound, the visitor, and the costed search. I am splitting the overloaded field into a `countFiles` flag and a `fileCountBound`, and renaming the allowance to `allowance`. To keep the old seeding behaviour, I am adding a helper beside `initialBestDepth` in this header that returns the bound when files are counted and 0 when they are not. That keeps -T covers tying on file count as before. I chose a helper over repeating the conditional in each searcher so that the three searchers cannot drift apart.

While I'm here I am giving the 66000 floor a name and writing `initialBestDepth` with `std::max`, which needs `<algorithm>`. The searchers, the bench's argument-count setup and its export check, and the randomized tests all move to the new names. Those tests compare against the reference search, the outcome test with -T chosen at random, and they should still pin down identical outcomes and traces.